Guard clauses across the monitor sources are written in two styles. Some put a single early return, continue or close on its own indented line after the `if`. Others keep it on one line. TcpMonitor's destructor, Listen and Run use the split form, and so do the pty monitor, the wake-fd helpers and a test helper. Make these short guards consistently single-line so the files read uniformly and future diffs stay small. Behaviour must not change.

TcpMonitor uses the two-line form for every trivial guard. The destructor closes `listener_` when it is non-negative. Listen bails out if `::socket` fails. In Run, a poll error that isn't EINTR returns, any event on the stop fd returns, a wakeup without POLLIN on the listener continues, a failed `accept4` continues, and a `LineEnd::Stopped` result from ServeLine returns. Each of these is one condition plus one short statement without braces, so collapsing it onto the `if` line is purely textual. I'm touching only those single-statement guards. Multi-line conditions, like the rename check in PtyMonitor::Open, keep their wrapped form, and braced blocks stay as they are. The loop structure, the order of checks and the Reset/Restart calls before ServeLine all stay identical.

The same sweep applies to the pty monitor (MakeSlaveRaw, the destructor, CloseMaster, WaitForWorkstation, Run), to WakeFd and WaitFd, and to OpenAndCount in the test helper, so the whole area ends up in one style. This probably goes with a formatter setting that allows short ifs on a single line, and that config should be checked so it doesn't undo the change. No new test is needed because behaviour is unchanged. The existing suite building and passing, including the test that uses OpenAndCount, is the check that nothing was accidentally altered while reflowing.